The layout manager reads the user's selection colour through the preferences controller, so the text layout code depends on the preferences UI layer. It should read the colour straight from user defaults, keeping the same behaviour: fall back to the context colour, and go grey when unfocused.

KELLayoutManager::selectionColor currently asks PreferenceController2::colorForKey for KELSelectionColorKey. If the result is invalid, it falls back to context.selectionColor. When the view is not focused, it reduces the colour to grey using the mean of its components. The only reason this file includes support/PreferenceController2.h is that one lookup. So the layout code is tied to the preferences layer, and its test has to call PreferenceController2::resetColorCacheForTesting afterwards to clear a cache. kit::UserDefaults is already included, so I'll read the value with kit::UserDefaults::standard().colorValue and drop the include. That keeps the logic in kit and removes any cache to get stale.

The invalid-colour fallback stays as it is. A missing key should still give an invalid QColor, but I need to check that colorValue really behaves that way. In the test, the value is now set with UserDefaults setColor (key first, then colour). The test still checks the focused colour (240,120,0,200) and the unfocused grey (120,120,120,200), then removes the key. Its cache-reset call and include go away.